The COM port a view uses is read from the current user's "Software\<AppName>" store, but a value missing there is silently taken from somewhere else. When nothing is stored for "Software\Torvan" but a value sits directly under "Software\" (the key of an empty AppName), the view picks that up. Each AppName should read and write only its own key.

OpenKey builds a QSettings for "Software\<appName>": on Windows a native registry path under HKEY_CURRENT_USER, elsewhere an IniFormat store with organization "Software" and application appName. That gives <config>/Software/AppName.ini, or <config>/Software.ini when AppName is empty. QSettings has fallbacks on by default. A lookup that misses in the application file then goes on to the organization-wide file, which is exactly the empty-AppName key, and to the system scope. So "com" stored for AppName "" leaks into Torvan's view as COM3. I turn fallbacks off on the object OpenKey returns, on both platforms. It has to be done there, because every reader and writer gets its store through OpenKey, and setting the flag only at read sites would miss some.

The test stores com=3 only in the bare "Software" store. With AppName Torvan it checks that the port stays COM1 and the dialog has nothing checked. Then it sets AppName to "" and checks that COM3 is read. After OK, the saved value follows whether COM3 can be opened at that moment, so the expected value is 3 or 0. It also asserts that Torvan's own file gained no "com", so writes stay in the right key too.